Pressing the bloom and SSAO toggle keys needs to affect every layer of the sky scene, not just one. The "World" layer is the exception: its bloom and SSAO settings follow the configuration ("bloom_enabled": false, "ssao_quality": 0) and must stay that way after a toggle in the same frame. This behaviour is not covered by a test yet, so it can regress unnoticed.

The sky scene render test fixture already checks layer camera handling and draw call counts, but nothing covers what the bloom and SSAO input actions do to layers. The scene starts "World" with bloom off, as "bloom_enabled": false in the configuration says, while "Menu" starts with bloom on and SSAO off. The rule I want pinned down is that the actions flip the flags on every layer, and then a handover in the same frame puts "World" back to the configuration values. The actual wiring of the actions and the handover is in other files and probably still needs a look. Here I only add a regression test that exercises it from the outside.

The test needs a way to inject key presses, so I include the ScriptedInput support header and send SDLK_b and SDLK_o through ScriptedInput::KeyDown. I then run the existing RunFiveFrames helper. First I assert the starting state so that a wrong scene setup fails loudly. After the frames, "World" should have bloom and SSAO still off, and "Menu" should have bloom off and SSAO on. Checking both directions of the toggle on "Menu" proves it was really flipped and not just left alone. The checks on "World" prove the configuration wins over the toggle.